The graph currently gives each filter handle's label its own alignment: the high-pass "Hi" label is aligned right, the low-pass "Lo" label left, and numbered bands centred. This per-handle alignment is no longer wanted, so it should go away, leaving only the handle texts themselves.

Right now `GraphTest.HandleTextsAndTheirAlignment` checks two things. It checks the label strings: "1" and "31" for bands 0 and 30, "Hi" and "Lo" for the pass filters. It also asks `graph.HandleAlign`, expecting `HandleTextAlign::kRight` for `kGraphHighPassIndex`, `kCenter` for index 17 and `kLeft` for `kGraphLowPassIndex`. Before checking, it moves output 6's high-pass to 20 Hz via `SetFrequency(20, false)`. That setup probably exists only to put the high-pass handle at the low edge for the alignment case, since the strings don't depend on frequency.

Since alignment is going away, I'm removing `HandleAlign` and the `HandleTextAlign` enum from the graph. Whatever draws the handle labels has to stop reading them. I still need to check whether any caller besides the drawing code uses them. The test keeps pinning the label strings and gets renamed to `HandleTexts`. I'm dropping the frequency setup because nothing it supported remains.